Today the serial bridge can only exchange bytes between the firmware and the host port. Nothing outside it can watch the bytes on a channel, and nothing can feed bytes to the firmware's receiver except the host port. A serial monitor and test scenarios need both. They need to see each byte received and sent, with its trace time, and to inject bytes that reach the firmware at the normal pace alongside the host port's bytes.

Right now TakeReceived holds the channel's queueLock while it pops a byte and returns it, and Send writes straight to the device, returning false when the port isn't open. I want a per-channel observer, a listener pointer that the bridge does not own. TakeReceived reports the byte after it leaves the queue, and Send reports it before the open check, so a monitor still sees the firmware's output when no host port is attached. In TakeReceived I narrow the queueLock scope to a block so the callback doesn't run under it. The header can state that listeners are called with the core lock held and must not call back into the MPU. Both report paths stamp with cpu_.Trace.Now() so the bytes line up with the line trace.

For injection I could write a separate delivery path. Reusing Append is simpler, because it puts injected bytes in the same queue as the reader thread's bytes, so pacing stays the same. After appending, Inject takes cpu_.CoreLock, calls LoadReceivedByte to offer a byte right away, and stamps the trace if anything is pending. That means it must be called between slices, not from a listener. Zero-count calls return early. Tests should check that a listener sees received and sent bytes with the right flag, that Send reports even when the port is closed, and that injected bytes reach the firmware in order, mixed in with host bytes.